The web JSON serializer still takes the old result-window record type, `TResultWinRec`, while the rest of the code base is moving to descriptive names. It should use the renamed settings type, so the web state, its serializer and the tests all agree and keep building.

In this file, `windowObject` takes one result-window record and `windowsArray` loops over a list of them, turning each into a JSON object. Both signatures spell out `TResultWinRec`. The project is renaming that record to `ResultWindowSettings`, and its header from `result_win_rec.h` to `result_window_settings.h`. `WebState::windows` now holds the new type. The declaration of `windowsArray` in the header has to match the definition here, or the linker or overload resolution breaks. So I change the type name in both functions and in the range-for loop. I leave every field access, such as the columns and widths arrays, exactly as it is.

I could have kept a type alias for the old name, but the other files are being converted outright, so an alias would only delay the cleanup. The JSON output should not change. Existing web-state tests that build a window with `Number`, `Layout` and `ColRel` and check the serialized form should still pass unchanged.